The first-picture test, which checks that the picture a click or Space will show is decoded before the user asks for it, does not run under the conditions the program runs under. It loads and shows the main form without giving it the size the program gives it, so the box the test clicks may not sit where it would for a user. The "Open folder, Add into an empty list" case also looks up its dialog button by a name that probably no longer matches. All three cases should drive the real window and dialog and pass for the right reasons.

Today startCached builds Form1 with the caching picture loader, then calls load() and show() in turn. That gives a visible window, but not one sized the way the program sizes its window at start-up. The test then clicks image2 at the point (5, 5) and checks that the first picture came from the cache. If the geometry differs from what a user gets, the click or the layout behind it is not the real one. Form1 offers a single call that loads and shows the window at the program's own size; the colour-profile test fixture is moving to that call as well. I want this fixture to make the same call, so both fixtures start the form the same way the program does and no sizing step lives in the tests.

The third case concerns me more. openFolder scripts the modal OpenFolderDialog: it sets the folder, finds a QPushButton by object name, clicks it, then clicks "ok". For the Add case it asks for "add". The Add button's object name is probably "append". If so, findChild returns null and the click dereferences a null pointer, so the case never tests anything and takes the whole test down with it. I still need to look at the dialog to confirm the name. Then the case passes "append", and "repl" stays as it is for Replace.

While I am in the table I also want to make the case lambdas easier to read. Each arrive and show callable takes a FirstPictureTest& and reaches everything through t, even though the table is built inside the test body, where this is available. Capturing this lets arrive take just the QTemporaryDir and lets show take nothing. clickBox, space and openFolder become plain closures over the fixture. The cases that reuse openFolder capture it by value, which is fine because the cases array lives on the stack of the same test body that owns the fixture. The fatal-failure check after arrive can then call HasFatalFailure() unqualified, since we are inside a Test subclass. None of this changes what the test does; it only removes noise next to the real fixes.

There are a few edge cases to keep in mind. The List case puts an ASSERT_TRUE inside a lambda. A gtest ASSERT only returns from the lambda, not from the test. That is why the caller checks HasFatalFailure after arrive and returns, and that check has to stay. The folder reference captured by the modal script has to outlive the trigger; it does, because the folder is a local of the loop body and the dialog runs inside the trigger call.

Nothing else in this file needs to change for the sizing: the assertions on pichidden, label1 equal to "1/2", isCached and load counts stay as they are. The other fixture gets the same startup call. Whoever adds the window-sizing entry point to Form1 owns that method, and I should check that it performs load() itself so nothing is loaded twice.

What the test should pin down is unchanged in spirit, and now it applies to all three paths. After each arrival nothing is shown yet, the expected first picture (b.jpg for the list, a.jpg for the folder cases) is already cached and was loaded exactly once, and after the click or Space it is shown as 1/2 with no second decode. For Add, the proof that the fix works is that the case reaches its assertions rather than crashing in the dialog script.